The data-driven sync test in tst_Devices registers a metatype for projects::Project::SyncHints inside the test file itself, only so it can pass the hints through the test data table. That type belongs to the library, not the test. A local declaration like this is fragile and probably collides with any declaration the library or Qt provides for the same flags type, which would stop the test from building. The test should stop depending on the hints type having a metatype, and it should still check the same hint combinations with the same expected results.

Right now the test file uses Q_DECLARE_METATYPE for projects::Project::SyncHints. syncByHints_data then adds a column of that type and fills each row with either a default SyncHints, a single flag wrapped in SyncHints, or flags OR'ed together. syncByHints reads the value with QFETCH(Project::SyncHints, hints) and hands it straight to group.sync(other, hints). The whole setup relies on the test owning a metatype specialization for a library type. If the library header declares one too, or if Qt's own QFlags handling already supplies it, the two specializations would probably clash. That clash is the part I want to remove.

I can think of two fixes. I could move the declaration into the library header, but that changes public API just to suit one test, and I would first need to check what the header and the Qt version already do. The easier fix is to store the hints in the table as a plain int and rebuild the flags only where they are used. QTest already handles int, so the test needs no metatype at all and does not care how the library handles one.

So the column becomes int, with a comment saying it holds a Project::SyncHints value. The empty-hints row becomes 0. Each single flag and each OR'ed combination gets an int(...) cast. The cast around the OR'ed expressions matters because the OR produces a flags object, not an enum, and the stream into the test data has to see a plain int. The fetch then reads an int and calls group.sync(other, Project::SyncHints(hints)). Every flag value fits in an int, so nothing is lost in the round trip.

The expected results must stay exactly as they are, and the test still pins them down. No hints touches nothing. SyncAdminSettings takes name and address. SyncProfile takes the schedule and the profile name. SyncSchedules takes only the schedule. The combined rows are the union of those. The checks after sync, such as group differing from alias, stay the same. I should also check the rest of the file for any other use of the removed metatype, for example a QVariant holding SyncHints, which would then fail to build.